When a file in the recent files list no longer opens as a PDF, it stays in the list. This covers plain text saved under a .pdf name and a copy cut off inside its first object. The viewer shows the damaged-document banner, but the entry keeps coming back and invites the same failure every time. A file that cannot be opened should leave the recent files, and its cached copy should go with it. A file the engine can still repair or open, such as one cut halfway, should stay, because it does open.

Today a path is recorded in the recent files when it is opened. The viewer screen then shows the damaged-document banner with a retry button when loading fails. Nothing undoes the recording on failure, so a broken file stays listed. I am giving ViewerController an onOpenFailed hook. If its args carry a path, the hook asks its services to forget the cached copy for that path and to remove it from the recents. The list changes right away. If writing the list fails, that needs no second notice on top of the banner, since the banner already tells the user the file did not open.

I put this at the point of failure in the viewer, not in the opener. The opener cannot know whether the engine will manage to load the bytes. A file cut halfway is repaired by the engine and opens with pages, so an up-front check for a valid header or trailer would drop files that actually work. Only the viewer's real load result tells the two apart. The hook still needs to be wired to the load-failure path, and the services interface needs the two calls, with any test fakes updated to match. Those parts I still have to check.

This screen test should pin the behaviour end to end through the real DocumentOpener. It uses FakeFileDialogs, the shared recent-files notifier from AppState, a RecentCache under the test directory, the AppRouter and Notices. It writes four files with writeBytes:
- plain text named notes.pdf;
- the first 40 bytes of a two-page fixture;
- half of that fixture;
- the whole fixture.

For each file it routes to "/", calls openPdfPath and waits for the future to finish. It then waits until the viewerScreen's controller shows that file's display name and either has pages or shows viewerRetry. It expects pages exactly when the case says the file opens. It then waits up to two seconds for the recent list to hold the path exactly when the file opened. The wait matters because removal happens after the failure is seen, not at the moment of opening.

The edge cases are the two kinds of failure (not a PDF at all, and cut inside the first object) and the repairable half file, which must stay in the list. The test also checks that an earlier case's state does not carry over: each case has its own name, and the wait matches on the display name.